The plugin-mode tests can't hand the controller a processed image of their own choosing. The fake facade only answers a request with a fixed processed grey or with nothing. A new test needs to feed a 16-bit result in linear light and check that the host gets it display-referred, in the source profile's colour space. Supporting that needs a way to complete a pending request with a specific image.

Right now `FakeFacade::complete(path, processed)` finds the pending request for `path`, removes it, and calls its completion with a grey-40 source. The processed argument is `greyImage(200)` or nullptr, chosen by a bool. That covers the success and no-result cases. It can't express "the engine returned this particular image", and that is exactly what a colour-space test needs. The test has to build a linear-light CGImage with every sample at 0.2, pass it back as the result, and then inspect what the writer received.

I'll split `complete` so that its body moves into a sibling, `completeWith(path, NSImageRef processed)`, which does the search and moves the image into the completion. `complete` keeps its signature and forwards either grey 200 or nullptr, so existing callers don't change. A test for a missing path still gets the same `ADD_FAILURE` message. I considered adding a third state to the bool or a default image parameter on `complete`. An explicit image argument reads more clearly at the call site and keeps the default-true shortcut intact. While I'm here I'll also realign the trailing comments on the `TestWriter` and `RecordingNotifier` members to match formatter output. The new test should pin down that writing the linear result produces an image encoded in the source's colour space, with the 0.2 samples made display-referred and not left linear.